Every read currently allocates its locator read state, including the Data Matrix grey-page memory, before scanning starts. If that allocation fails, the whole read reports out of memory, even when no Data Matrix L ever fails on the grey page. Locators should instead make their memory only when they first need it.

Right now NewScanReadState callocs a ScanReadState and eagerly calls NewDataMatrixGreyMemory. RunReadingPasses then fails with DETECT_NO_MEMORY when either allocation returns null. The grey memory is itself split: the struct is made up front, and its slots table is made at the first failure. So a read can die for memory it never uses. I'll let the read state live on RunReadingPasses's stack, zeroed with memset. The header then only offers a release function, called through the existing EngineRecordGuard, which frees the Data Matrix locator's entry and nulls it.

On the Data Matrix side, RememberGreyFailure takes the address of the locator slot and makes the memory at the first failure. The table becomes a fixed DM_GREY_MEMORY_SLOTS array in the struct, so only one allocation can fail. DecodeOnGreyPage must handle a null slot and a scan with no readState. How a false return from RememberGreyFailure is handled still needs a look. Tests should check that an empty state releases cleanly and that the first failure creates the memory. They should also check that quads stop being kept past three quarters of the slots.